The CHE cloud-stats tests change the process-wide configuration and never put it back. SetFreshMinutes writes a kestrune.conf under a per-fixture temporary folder, points ConfigManager at it and reloads. The configuration outlives the fixture, so later tests in the same process see CLOUD_CONNECTIVITY_FRESH_MINUTES or a folder that no longer exists. The failing-increment test also drops its table through a separate manager connection rather than the writer the stack uses. These tests should set configuration the way the other suites do, restore the defaults after each test even when an assertion fails, and drop tables on the writer.

Today SetUp and TearDown only reset the cloud counters. SetFreshMinutes creates a config folder inside the fixture's TempDir, writes the freshness line, then calls Initialize and Reload on ConfigManager. It never checks whether Reload succeeded. Nothing ever points the manager elsewhere, so once the fixture's folder is deleted the singleton still refers to it and still holds the value. Other suites, such as UsePollSettings and the learning-data retention test, are moving to a shared helper, UseProcessConfig, which takes the file's text and returns whether it loaded. I'll use it here too. That keeps one way of writing process configuration instead of a hand-rolled copy in each fixture.

With that helper the TempDir member and the fstream and config_manager includes are no longer needed. SetFreshMinutes can become static and assert on the helper's result. TearDown resets the counters and then loads an empty configuration, so the defaults come back. It uses EXPECT rather than ASSERT because it is teardown, and it still runs when the test body ended early on a failed assertion. The learning-data test does the same kind of restore with a small RAII struct, because it has no fixture teardown of its own to rely on.

For the drop in IncrementsReachTheRowOnlyWithAHandler, ManagerConnection(stack.db) opens a side connection. The engine writes through the stack's writer, so the drop should go through stack.ExecOnWriter, as the alert-pipeline, adaptive-threshold, alert-capture and save-operations tests now do. The assertions afterwards stay the same: a failing increment still has to leave the in-memory advice_failure count at 1. What needs pinning down is that tests which set the freshness minutes behave the same in any order, and that later tests see the default configuration.